The commodity drop-down in the close-position forms (market-price, limit-price, delist, post) always lists the commodities fixed when the form was built. After the user switches account inside the form, it still offers the old account's commodities. It should list the commodities of the account in force each time it opens. It should also not stay open once the user leaves the form or a keyboard comes up.

Right now PXJianCangFormView moves a std::vector<std::string> into m_commodityCodeArray in its constructor. numberOfRows and cellForRow read from that copy. The account switch inside the form never updates it, so the drop-down goes stale. Pushing a new list into the form on every switch would spread the job across each host. I'd rather have the form take a callable that it asks each time the list opens. The subclass constructors, PXJYShiJiaJianCangView among them, then take the same CommodityCodes type. A static tradedCommodityCodes built from shangPinXinXi gives hosts a ready default.

While the list is open, its rows have to stay stable even if the source changes. So I snapshot the codes into m_listedCodes at open time, and the table reads only that. The open/close toggle should become explicit, with a closeCommodityList that the host calls when the user leaves the form. The keyboard lift should call it too, since the name button goes off while the form is raised. A test should switch account, open the list, and expect the new account's codes. It should also check that the list closes when the keyboard lift raises the form.